The query tab in the database client is only a shell right now. The editor area has no real text-editing widget: its height is guessed from the number of newlines at a fixed font size. The user cannot resize the editor against the results. Query and table-data results are not shown in a scrollable, sortable grid from which cells can be copied. A running query cannot be cancelled and shows no elapsed time. Input-method composition and saved view state are not supported. We want a usable query workspace with all of these.

Today DbClientApp lays out the shell but owns almost no interactive parts. Its children() returns the empty state when there are no connections and an empty list otherwise. The editor's height in layout_input comes from a newline count times a fixed line height derived from a 13.5-point font constant. run_editor_query takes a FrameContext only to read text from the document, and route_key_shortcut does the same. There is no widget that holds the caret, the selection or the composition state. The results area has nothing to own its scroll position, column widths or sort order. So the editor cannot really be edited, and the results cannot be browsed.

My plan is to give the app real members and let them carry their own state. A QueryEditorChild owns the text editor. Its line_height() and content_height() replace the newline guess, which lets the two font constants and content_lines go away. A QueryDivider and a QueryResizeMenu let the user drag or pick an editor height. manual_height_ and manual_height_px_ are passed into the shell layout as editor.manual and editor.manual_height. Height commands from the menu or divider are queued in pending_height_ and applied at the start of sync, through apply_height_command and take_height_commands, so they never change layout in the middle of event handling. I could keep the document as the only store and redraw everything from it, but grid scroll, column widths and caret are view state that should not be written to the document. ResultGrid is documented as holding only view state and reading the result at each paint, so that is the split I want.

There are two ResultGrid instances, query_grid_ and data_grid_, one for each tab that shows results. current_grid() returns the grid for the active tab together with the result set it shows, so copy and press handling are written once. copy_from_grid turns a copy event into clipboard text, and press_grid handles header sorting and cell selection. The other file brings in QClipboard, probably for this. Each grid resets itself when the result generation changes, which covers a new query replacing an old result while the sort column and direction are kept.

For cancelling, the toolbar geometry gains an optional cancel rect that appears only while a query runs, and cancel_query handles it. Elapsed time needs a start point. I track timed_query_ and reset query_started_ from clock_() whenever session_->running_query() differs from it, so each new query restarts the counter. Using the injectable clock keeps tests deterministic. The app's elapsed_text then formats the time, for example "3.2 s", and the status strip shows it after the busy status.

Because the editor is now a real child, the app has to forward ime_cursor_rect, get_state, set_state and text_review to it, so input-method placement, saved state and review text work. focus_editor centralises focus changes. replace_editor_text is split out so picking a snippet replaces the editor content rather than the document string alone. Each sync binds and pulls the editor from the document, which keeps outside edits in step. children() returns the editor and divider only on the Query tab, plus the height menu only while it is open. The getters I add, such as editor_child, divider, height_menu, the grids and toolbar, exist so tests can reach these parts.

Tests should check several things. Applying a height command sets manual mode and the manual height, and that height reaches the layout. The children list changes with the tab and with the menu being open. The elapsed text restarts when the running query changes, stepped with a fake clock. Copying from a selected cell, and copying the whole grid, gives the expected text. A press on a header sorts, and a second press flips the direction. A new result generation resets scroll and widths but keeps the sort.